Walking a registry's names in identifier order is slow over large exports. For each step it tests slot pages one place at a time to find the next taken slot. Finding the next occupied place in a bit-packed run should skip empty stretches a word at a time, so walks over many names get cheaper.

RankedRun keeps its taken places as bits in `bits`, a `Words`-long array of 64-bit words, and today answers only `taken(at)` for a single place. A caller looking for the next taken place has to call `taken` for every index, even when whole words are zero. I want a `takenFrom(at)` that returns the first taken place at or after `at`, or `Places` when there is none. It masks off the bits below `at` in the first word, uses `std::countr_zero` on any nonzero word, and otherwise moves on to the next word. Scanning whole words is the obvious cheap route, because the bits are already packed that way.

The edge cases are `at >= Places`, which must return `Places` at once rather than read past the array, and `at % 64 == 0`, where the shift by zero keeps the whole word. The loop ends when `word` reaches `Words`. If `Places` is not a multiple of 64, padding bits beyond `Places` would have to stay clear, and that needs a look. The page code that wraps a run can then forward its own `takenFrom` to this. Tests should cover a start on a word boundary, a taken bit as the last bit of a word, a run with nothing taken, and a start exactly at `Places`.